A language entry's status file whose root is not a "Language" element is read as an entry again, so it can name itself, or a chain of files can name each other. Reading such an entry then never finishes. It should instead stop, log a warning, report a parse error, and treat the language as not installed.

Today `CLanguageEntry::parse` calls `read(statusFilePath())` directly. Per the header's note, a status file whose root is not "Language" is parsed as an entry again, and that path calls `read` once more. Nothing records which files are already being read, so a self-referencing status file, or a cycle of them, recurses without end. I'll route the call through a private `readStatusFile` that keeps `m_statusChain`, the status files currently open for this entry. If the next file is already in the chain, or the chain has reached `kMaxStatusDepth` (4), it logs on `lcLanguages`, sets `m_error`, clears `m_installed` and resets `m_version`, then returns false. Otherwise it pushes the file, reads it, and pops it. A depth cap alone would also end cycles, but checking membership catches a self-reference at once and gives a clearer warning. The cap covers long chains of distinct files.

For the chain key I use the canonical path, falling back to the absolute path when the file does not exist and the canonical path is empty. This way two different spellings of the same file still match. `parse` still returns true afterwards, as it does for a missing status file, and the error stays in `m_error`. `CCompatibility::read` gets the same guard, keyed on normalized URLs. Tests should check that a self-naming status file finishes as not installed with the error set, and that a chain of distinct files deeper than the cap stops too.